When TinOverlay::overlayTins is given a selector that leaves out some of the first TIN's regions, the second TIN's selected region triangles can get different corner points, and so different elevations, than in a run that keeps every region. A selected run should produce exactly the triangles a full run would, so that merges that take the second TIN everywhere give consistent results.

Right now the first call to RegionRetriangulation::retriangulateTin builds every triangle of the first TIN. It only keeps the triangles of the regions wanted(true) accepts, and the rest are released when that call returns. The point factory shares a live corner with later requests at the same position. So when the second TIN is retriangulated, its corners reuse the first TIN's points only where those points are still alive. When the first TIN's regions are filtered out, those points are gone, and the second TIN gets fresh points with its own elevations. That is a different result from a full run.

I'd rather not change the factory's sharing rule or force wanted to keep everything. Instead I'll give retriangulateTin an optional output vector that receives every triangle it made, filled from adjacency.grid->triangles() after grouping. overlayTins will hold it in a local variable across the second call. The parameter defaults to nullptr, so other callers are unaffected. The test should run the full overlay in its own scope and release it before the selected run, since its live points would lend the selected run their elevations. It should cover the case of the first TIN's unclaimed triangles together with the second's regions, and use wider shifts and sizes so the TINs overlap in varied ways.